The test that checks refused Direct3D calls are reported under their names uses PLAT_TOP_MODULATE2X as the colour operation it expects to fail. MODULATE2X is a legitimate texture operation that ought to be accepted, so the test should force the failure with a value that is really invalid.

RefusedCallsAreReportedUnderTheirNames expects D3DSetTextureStageState(0, PLAT_TSS_COLOROP, PLAT_TOP_MODULATE2X) to die with a message naming D3DSetTextureStage() and D3DD7_SetTextureStageType(). That only works while MODULATE2X is refused. It is a valid operation, and with it now accepted the call probably succeeds and the expectation breaks. The test's aim is the error wording, not whether MODULATE2X is supported, so it should not depend on which operations happen to be rejected.

I'll pass PLAT_TOP_MODULATE2X + 1. That is probably past the last defined colour op, so nothing should accept it. I prefer that to swapping in another named operation, which could also become supported later. I should still check the enum to confirm nothing sits right after MODULATE2X and that the out-of-range value gets as far as D3DD7_SetTextureStageType, so the expected message text stays as it is. Nothing else in this test needs to change.